Two test files each build their own "full return" with a local helper, and the two versions have drifted apart. They use different amounts and different fields. Both the structure tests and the bad-input tests should exercise the same return, one that reaches every section of the computation, so the coverage stays consistent.

Right now the structure test file has a local `enter_full_return` that sets joint status, both exemption boxes, two dependents and age 65. It fills every entered amount with "700", then sets lines 7, 13, 12 and 21a, medical expenses and line 54, and answers 'Y' to long-term gains. The bad-input test file has its own `enter_full_return` with different values: 1000 everywhere, wages of 250000, line 13 at 60000, line 33b checked, and no age or medical entries. So the bad-input tests probably never reach some paths, such as the medical deduction. The two copies also carry the same name with different meanings.

I'll keep the structure file's version, since its comment lists every section it hits. I'll move it into the shared test support code beside `result_snapshot`, declared in the support header, under a name that says what it guarantees. Both files will call it. The bad-input tests then run each bad text against the richer return. They still overwrite one field at a time, and a field filled to capacity leaves only the terminator. `ComputingAgainGivesTheSameResults` keeps its two compute calls, because the Schedule B transfer only reaches total income on the next call. The support file needs the returns header included for `clear_return` and `set_field`.